The printf-style formatter keeps its per-conversion state in a helper type called `Spec`, parsed by `ParseSpec`. The name is too generic: it does not say what kind of spec it is, and a bare `Spec` inside the project namespace risks colliding with other code as the common helpers grow. Alongside the wider cleanup of shared helpers, the formatter's internal names should say plainly that they describe one parsed format directive. Output must not change at all: every conversion, flag, width and precision should behave exactly as it does today.

Today the formatting file declares, in an anonymous namespace inside `komet`, a struct `Spec` holding the flags (left, plus, space, zero, alt), `width`, a `precision` that defaults to -1, and the conversion character. `ParseSpec` fills it from the text after a '%' and returns the index after the conversion. `FloatDigits`, `Pad` and `Convert` take it by const reference, and `FormatList` builds one per directive. The `%s` path also makes a temporary one with only `.conversion = 'g'` to turn a double into text.

The trouble is the name. "Spec" could mean almost anything, and because the anonymous namespace is nested in `komet`, a later `komet::Spec` from any header this file includes would probably make unqualified uses ambiguous. Other helpers are being moved into shared common headers right now, so the chance of that is rising. I rename the type to `FormatDirective` and the parser to `ParseDirective`, which says what they hold. I leave the parameter name `s` and the other function names as they are. `Pad` and `Convert` are local and less likely to cause trouble, and renaming them would only add churn without making anything clearer.

This is a rename and nothing else. The member defaults, the cap of 400 on precision in `FloatDigits`, the padding rules and the way `FormatList` skips a directive once the arguments run out all stay as they are. The designated initializer `FormatDirective{.conversion = 'g'}` still leaves every other member at its default, so `%s` with a double formats exactly as before. Both names sit inside the anonymous namespace, so no header and no other file refers to them. A project-wide search for `ParseSpec` and for the struct used as a type is still worth doing, in case some test or other file names them.

No new test is strictly needed, but the existing formatter tests have to pass unchanged. I want them, or a few added cases, to pin down the behaviour that depends on this struct. That means flags and width padding on integers, precision on `%f` and `%g` with the decimal separator applied, `%s` truncated by precision, `%s` fed a double (which uses the default `'g'` directive), and a directive with no argument left producing nothing.